The late-answer test for the trade page, ALateQuoteDoesNotRefillTheForm, decides that every quote request has been answered by sleeping a fixed 150 ms. On a slow or loaded machine an answer can arrive after that, and on a fast machine the test waits for nothing. The test should wait until the quote server has actually answered. It should still prove that the late quote neither refills the form nor fetches a chart.

Right now settle() just spins the event loop for 150ms, and the test calls it twice. The first call follows the lookUp of 000001. The second follows the release of the withheld 600000 quote. A timed wait only guesses at when answers are done. I want an ordered barrier on the quote server instead: ask for the chart of a code the market does not know, which comes back as an error, and wait for that answer. No page asks for that code, so it cannot be confused with the page's own traffic. pagestest::settled() already does this for the broker side. The quote-side version is pagestest::quotesSettled(), which uses the kUnknownChart code.

One barrier is not enough after releaseWithheld. A chart that the late quote would ask for goes out only after the first round trip, so I settle twice. The barrier's own request is itself a timesharing request, so sim.receivedCount(kTimesharingFunction) == 0 can no longer hold. I check instead that every timesharing request received carries the unknown code. The first settle() after lookUp can simply go, because lookUp now waits for its own chart and maximum requests and then settles. That makes the chrono literals unused.